Downloading a large feed is slow and uses more memory than it should. While it arrives, the body text keeps growing and gets copied again and again, and at its peak it can hold about twice the room it needs. A big channel should download with one buffer of about its announced size, still within the body limit.

Today onBody appends each chunk to body_ after it checks that the chunk fits under maxBody_. The string grows by its own policy, so a multi-megabyte feed is reallocated and copied several times, and the final capacity can far exceed the text. The server usually announces a Content-Length, and curl exposes it as CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When body_ is still empty, on the first chunk, I can ask for that length and reserve it once. I cap it at maxBody_ so a lying or huge header can't make us allocate past the limit.

A missing or unknown length comes back as -1, and a zero length is also possible. Both skip the reserve and fall back to plain growth. Compressed bodies announce the wire size, so the reserve is only a hint and appending still works. The reserve sits inside the existing try, so a failed allocation returns 0 like before. A test should check that a body with a length arrives whole, and that a body without one still arrives whole.